The sources are laid out by hand and it shows. Trailing comments are aligned in different columns from one struct to the next. Some one-statement constructors take four lines. Some function bodies cram two statements onto one line. Switch cases split trivial returns over two lines, and line breaks fall at widths that vary by file. Running the project's automatic formatter therefore reflows large areas, and real changes get buried in layout noise. I want the code brought into one consistent, formatter-clean layout. Behaviour must not change, so that later reviews show only substance.

The header for the broker connection and the sender queue has drifted in layout. The `Verbindungsfehler` enum, `Verbindungsstatus` and the private members of `Sender` align their trailing comments to arbitrary columns, with several spaces before the slashes. `Sender`'s constructor spreads a single member initialiser over four lines. `Neuverbunden` puts two statements, the reset of `m_gesendet` and the clearing of `m_ids`, on one line inside braces. None of this is wrong, but a formatter run would rewrite each of these spots. The same pattern runs through the other sources: the errno and mosquitto return-code switches, the `Brokerziel` and `Sendeergebnis` structs, and the long `Wirf` and `NurBekannte` calls in the JSON reader.

I want one agreed style applied everywhere in a single pass, rather than fixing spots as I touch them. Piecemeal fixes would keep spreading formatting churn into functional changes. The rules I am settling on are these. A trailing comment gets one space before it and aligns only within its own block. A short constructor with one initialiser and an empty body goes on one line. A function body with more than one statement is expanded. A switch case whose body is a single return or break stays on the label's line. Lines wrap at a fixed width of about 120 columns. Those rules explain every reflow here. For example, `m_clientId`'s ternary now fits on one line plus a continuation, and the long `Wirf` messages break after the path argument.

The edge cases are purely syntactic. The alignment in `Verbindungsfehler` must keep every comment on its own enumerator. Case labels that fall through, such as `EHOSTUNREACH` into `EHOSTDOWN` or `MOSQ_ERR_TLS` into `MOSQ_ERR_TLS_HANDSHAKE`, must stay as separate bare labels. Only the last label carries the return, so the grouping of errors into `Unerreichbar`, `Tls`, `Anmeldung` and `Protokoll` is unchanged. String literals must not be split or altered, because they are user-facing error text.

There is no behaviour to test beyond what already exists. The important checks are that the project still builds without new warnings and that the existing tests pass unchanged. Running the formatter a second time should produce no further changes, which shows the configuration is stable. I should probably also check whether any CI or editor setup needs to know about the formatting rules, so the layout does not drift again.